The sources do not follow one consistent format. Include blocks are out of alphabetical order, and some calls are broken across lines where they would fit on one, or left long where they should wrap. Bring this file in line with the project-wide formatting so style noise stays out of real diffs.

This file has two style deviations. In the include block, "engine/file_finder.h" sits after "engine/mfile_scanner.h", so the engine headers are not in alphabetical order. In ParseRun::BuildTree, the BuildCallTree call wraps its arguments under the opening parenthesis. That is not how the formatter lays out an assignment whose call fits on one line once it moves below the "=". The same fixes appear in other files: reordered includes, calls rewrapped to one width, and declarations such as ExportToFile reflowed. So this is probably one formatter pass over the whole tree, not a hand edit.

I only reorder and rewrap, so behaviour must not change. BuildCallTree still gets the same four arguments, and the ReportMissingStart check and the stats stay as they are. Include order only matters if a header relies on an earlier include. Moving file_finder.h before messages.h should be harmless, but it needs a build to confirm. No new test is needed. The existing tests passing, plus a formatter check reporting no further changes, is enough.